When a download from the device runs out of disk space near the end of a file, the failure can go unreported. If only the final, small piece of the file fails to reach the disk, the copy is treated as a success and a truncated file is left behind with no error shown. Thumbnail files saved from images can fail the same way. Any write that does not fully reach the disk should be reported as a write failure, wherever in the file it happens, and the existing tests should cover a disk that fills up at the tail.

In copyDeviceFileTo the target QSaveFile is opened with plain WriteOnly, so Qt buffers what we write. A large chunk that hits the file size limit fails at write() and we catch it, but a short last chunk can sit in Qt's buffer, and I expect write() reports full success for it. The bytes only go to the kernel at commit, and by the comment I am adding, a tail that fails there goes unnoticed. That is how a limit falling within the last chunk gets past us. Opening with QIODevice::Unbuffered sends each write straight to the file, so a short write shows up as a short count at the call we already check, without depending on commit to report it.

The thumbnail thread has the same shape: QImageWriter streams into a buffered QSaveFile and we trust commit. I would rather encode the JPEG into a QBuffer first, then open the QSaveFile unbuffered, write the whole encoded block, compare the returned count with the data size, and only then commit. Handing QImageWriter an unbuffered file directly would mean many tiny system calls, and the writer's own error reporting for partial writes is less clear to me than a single length check. Failures still just skip the thumbnail, as before.

For the test, downloadFailureKeepsEarlierFiles currently takes a bool fullDisk and uses a 1 MiB FileSizeLimit when it is set. I will turn the column into an int holding the limit, with 0 meaning no limit, and pass it to FileSizeLimit as an rlim_t. The existing full disk row keeps 1024 * 1024; a new row uses 3 * 1024 * 1024 + 5, which should put the cutoff inside the small final chunk of big.bin, probably depending on how its size lines up with kChunk, which I should check. Both rows must produce exactly one "write file" error and keep the earlier IMG_0001.JPG. I also pull the repeated big.bin path into a local to keep the rows readable.